In the PDF manager's page list, the first scroll or jump after the document has sat idle can stall for up to most of a second while a long document is read again for thumbnails. It should already be read by the time the user turns to the list, so scrolling stays smooth.

At the moment, PdfManagerForm only asks previewRenderer for thumbnails when the lookahead reports that the list has moved. After an idle pause the renderer has probably let the document go, probably on a release timer like the previewReleaseTimer the split form's test finds. So the next jump pays for a full reread of a long document. ThumbnailLookahead now emits engaged(bool) when the pointer enters or the keyboard focus comes into the list, and again when it leaves. Leaving reports whether the view still has the pointer or the focus. I can connect to that signal and call holdDocument when the user turns to the list, and letGo when they turn away. This reads the document ahead of time, while the user is still reaching for the list, and does not wait for a scroll.

There are two edge cases. First, with no rows in pageModel there is nothing to hold, so engaging does nothing. Second, while addPageThread is running, pages are still being added and the renderer probably needs the document, so turning away must not let it go. The split form gets the same wiring, guarded by pagesLoading. A test should send Enter/Leave and FocusIn/FocusOut events to the list. It should check that the file is open while the user is at the list, stays open after a short wait, and is closed again after they turn away.